Some lines in the terrain height benchmark and its neighbouring sources are not laid out the way the project's formatter wants. There is the long comparison in CheckAnswers and the aligned table of edge coordinates in Heights. Similar lines appear elsewhere. Running the formatter therefore produces churn, and a formatting check would flag these files. I want them brought into line with the formatter's output, with no change in behaviour.

This is purely a layout fix. In CheckAnswers the condition that compares our height, GetHeight and each component of the normal against the plain triangle result breaks at the wrong place. The first line runs past the column limit, and only the normal.z check is pushed to the second line. I want the break to fall after the normal.x check, so both lines stay within the limit. The edges array in Heights is padded into wide columns that don't match how the formatter aligns initializer lists. I'll re-wrap it to the formatter's own column alignment. The values stay the same: the negative and positive zero, the border coordinates, the huge magnitudes and NAN that probe the clamp onto the border quads.

I'm not reordering or rewording anything, so the set and order of points the benchmark checks are unchanged. The printf message stays the same too. Related sources probably need the same pass. A one-line accessor that was split over several lines can collapse, and an aligned case table in a test can be re-padded. After the edit, the real check is that the formatter leaves these files untouched. The benchmark and tests should build and report the same results as before.